Prefetching the next images ignores memory: a few very large images, such as small PNGs that declare huge pixel sizes, can take the viewer into gigabytes. Decodes made ahead should stay within a memory budget that also counts the picture on screen.

Today KvImageEn holds its picture as an imaging::Image by value, and Prefetch simply hands the path list to prefetcher.Keep. Nothing weighs the cost of decodes made ahead against what is already in memory. Since DecodedImage now carries a shared_ptr to a const image that `shown` draws from without copying, the editor should hold that same shared pointer. So Picture() has to return a static empty image when nothing is set, and SetPicture has to wrap its argument with make_shared.

For the budget I pass Keep the bytes of the picture on screen. When a picture is loaded, I use its byteCount. For two-channel images I add width×height×4, because the drawable copy is probably expanded to four bytes per pixel rather than shared. While the picture is still decoding, I estimate its size from the file header with DecodedBytes(FileName). If there is no file, I count zero. A test should pin down that a file is left out when it would push the total over the budget.